Several of the property-dialog sources are not laid out the way the project's formatter wants them. The font-setter tables for column headers and footers, the width-change connection and the summary-choice loop in the column page were wrapped by hand at a narrower width than the project uses. The table-title and polygon dialogs have the same kind of drift. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

The column property page builds four things whose layout disagrees with the formatter. There are two constant TFontSetters<TMVColumn> tables, kHeaderSetters and kFooterSetters, and each lists eight member-function pointers in the same order as kValueSetters: font name, height, font colour, background colour, bold, italic, underline and alignment. Each table has a break after the opening brace and three entries per line. There is a connect on FWidth's Changed signal whose lambda body sits on its own lines. There is also a range-for over five TMVLangText values in BuildFooterPage, wrapped inside the braced list. All of this compiles and works. The problem is only that it is not what the formatter produces, so any later touch to these functions drags reformatting into the change.

The cause is probably that these blocks were wrapped by hand, or under an older, narrower setting. The formatter now packs the setter tables two per line, aligned to the brace. It collapses the short FWidth lambda onto one continuation line. It breaks the range-for after the colon so that the whole initializer list fits on one line. I could hand-tune individual spots or add formatter-off markers around the tables to keep the three-per-row look. That fights the tool, though, and the other setter tables in the project would still differ. Letting the formatter decide is the only layout that stays stable across edits.

I take care that nothing semantic moves. The order of the eight setters in each table has to stay exactly as it is, because TFontSetters presumably maps positions to font parts. A reflow that swapped SetTitleColor and SetTitleBold, for example, would quietly connect the wrong controls. The FWidth lambda still captures this, still calls SetWidth with FWidth->AsInteger(), and still passes FWidth as the source control to ChangeColumn. The summary loop must keep Sum, Avg, Min, Max and Count in that order, because the combo box index probably maps to the summary kind elsewhere. The editingFinished connection that calls ShowColumn stays as it is.

The same drift exists in sibling files, so I fix them at the same time to keep the style consistent. In the table dialog, kTitleSetters for TMVTable gets the same two-per-row aligned layout. In the polygon dialog, the AskText call in TPropPoly::AddPart breaks after the assignment instead of aligning its arguments under the open parenthesis. Other dialog sources may need the same pass, and I should run the formatter over the whole directory, not only the files I noticed.

There is no behaviour to test beyond what existing tests already cover. The useful check is that a build succeeds and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, it should pass. A quick look at the column page is still worthwhile: changing header and footer fonts, editing the width, and picking each summary entry should act exactly as before. That confirms the setter order and the combo order were not disturbed.